When saving a file fails in TForm1::BitBtn4Click, the error is raised as a plain std::runtime_error. Callers that catch the project's own error type miss it, and the message has to go through std::string. This failure should be reported the same way as the project's other storage errors.

Right now BitBtn4Click joins the lines into a UTF-8 byte buffer with CRLF endings and opens the QFile with WriteOnly | Truncate. If the open fails, or if write returns fewer bytes than the buffer size, it throws std::runtime_error. The message comes from kWriteFailedText with the file name and file.errorString(), and it is converted to std::string first. A generic exception like this probably falls outside whatever catches and displays project errors. The round trip through std::string may also garble non-ASCII paths.

I'll include storage/TarnvelError.h and throw TarnvelError with the QString directly, so there is no toStdString(). The failure condition and the message stay exactly the same. I still need to check that TarnvelError takes a QString and that callers of BitBtn4Click catch it. A test should make the write fail, for example with an unwritable path, and confirm a TarnvelError carries the path and the Qt error string.